The detail pass fills eleven noise Fields in full for every row, even though the column loop reads several of them only at floor-level columns and others only at raised ones. Work goes into cells that are never read. I want a prepared noise octave to be able to fill just chosen column spans of each row. Those cells must come out bit-for-bit identical to the reference fill, and every other cell must be left exactly as it was. Without that guarantee, filling a subset cannot replace the full fill without risking different output.

Today `NoiseOctave::fill_rows` overwrites whole rows. The internal `fill_rows` walks the rows in groups that share a lattice row. For each 64-column tile (`kTileColumns`), it calls `fill_columns` over the full tile for every row in the group. Nothing lets a caller say "only these columns". The detail pass has a clear split: the floor gate, detail and floor span and cover fields are read only where a column is at floor level, the land fields only where it is raised, and the colour fields anywhere. So a large share of each fill is wasted.

I'll add a `ColumnRun` type (first, last) and make the internal `fill_rows` a template over a callback that returns the runs for row r. Inside each tile I clip every run to the tile and call `fill_columns` on the overlap. The existing `fill_rows` passes a single whole-row run, so its output does not change. A new `fill_row_runs` indexes a span of per-row run vectors by `r - first`. Clipping inside the existing tile loop keeps the cache-friendly order and reuses the lattice-row terms, and a simple per-cell mask would not do that. Because `fill_columns` writes through `&field[field_index(r, 0)]` with absolute columns, partial ranges should compute the same values as a full fill. That is what the test has to confirm.

The test should fill a sentinel value first, then call `fill_row_runs` in two row halves so the span offsetting is exercised. It should use runs of length one, runs that cross the tile boundary at 63/64, runs ending at 512, runs that vary per row, and one row with no runs. Run cells must match `fill_noise_field` bitwise, and all other cells must still hold the sentinel. It should also cover two cell counts. Callers will also need a cell-range version of `field_add_scaled_rows` for adding the fills together run by run.